The command-line tool has two database commands, the line-up check and the channel export. Each one opens the connection from the settings files by itself and handles failure by itself. Each one separately catches a missing host name and a refusal from the database, prints the reason on standard error and returns 1. This duplication means a third command would copy it again, and the two copies can drift apart. The wanted outcome is that both commands behave exactly as they do today: the same output, the same messages and the same exit statuses. The failure handling should live in one place.

Today `runCheck` and `runExport` each build a `TSQLModule` with `TSQLClientDataSet::CreateSearchDataSet` inside their own try block. Each catches `ENoHostName` and prints `NoSettingsMessage()`, and each catches `EKorvaneError` and prints a message on standard error. Both return 1 in those cases. The only difference in the failure path is the wording for a database error. The check prefixes "The line-up could not be checked: %1", while the export prints the bare `e.Message()`. Everything else in the failure path is the same boilerplate twice.

I want a small helper that owns the connection and the two catch clauses. It takes the command's work as a callable that receives the `TSQLConnection&` and returns the exit status. It also takes a second callable that turns the error message into the line to print, because that is the one part that differs. I use `std::function` for both, so `<functional>` has to be included. The helper returns whatever the work returns. After either catch clause it falls through to a single `return 1`.

I consider two alternatives. A macro or a shared catch-only function would still leave each command building its own module. Returning the module out of a helper would leave the try/catch duplicated, since exceptions from `ReadLineup` or `ExportChannels` also need catching. Passing the work in is the only shape that puts the whole guarded region in one place.

Moving the work inside the guarded region changes what the try covers. In `runCheck` the report printing and the error count used to run after the try. Now they run inside it. Printing and `std::any_of` over the problems should not throw `EKorvaneError`, so behaviour stays the same. The status is still 2 when any problem has `Severity::Error` and 0 otherwise. In `runExport` the summary already went to standard error inside the try, and the lambda returns 0 after it, as before. The export's error formatter is the identity, so its message stays bare. The export lambda captures by reference. That is fine because the helper calls it synchronously while `source`, `path` and `format` are alive. The check lambda only needs `json` by value.

Other files are being tidied at the same time. A shared `TDvbFile` alias with a `TDvbFileDeleter` is moving into a header, replacing the local `FileDeleter` copies in the channel reader and the exporter. That is the same kind of deduplication and does not touch this file's logic.

Tests should pin down the observable contract of both commands. The check should return 0 with no errors and 2 with an error-severity problem. The text report should end with the summary line, and the JSON report should print in `--json` mode. Both commands should return 1 with `NoSettingsMessage()` on standard error when there are no settings. A database failure should return 1, with the check's prefixed message in one case and the export's unprefixed message in the other. The export's summary should go to standard error, naming "standard output" when the path is "-".